Two debtor copy handlers react badly when HQ has no rows. A budget year that HQ does not hold makes the budget trigger fail, so it is retried again and again for data that will never appear. Instead, it should finish with nothing written and log why. A deal missing at HQ currently empties the branch's matching deals. Instead, it should fail and leave them alone, as other handlers are moving to. Separately, this handler's copy plans should be listable by name, so project-wide checks can cover every plan.

Today `debbud_Process` reads the headers and the details with `ReadCopy`, using `kBudgetHeaders` and `kBudgetDetails`. Both plans carry a `not_found` message keyed on `{DocNo}`. So when HQ has no budget for the year, `ReadCopy` probably treats the empty result as a failure and reports that message. The handler then logs "Source Data not Found" and returns false. In that path a SQL read error and a year that simply does not exist look the same, and both leave the trigger failing. For a missing year that is wrong: nothing will ever arrive, so a retry only repeats the failure.

My plan is to take `not_found` off both budget plans, so that an empty read comes back as success with an empty `RowSet`. Then I give the handler two clear outcomes. If either `ReadCopy` returns false, HQ could not be read, so I keep the old log line and still return false. If the reads succeed but `headers` is empty, or `details` is empty, I set the last error with the matching "NO Debtors Budget ... Data Found on Source DB : " text plus the year, and write it to the log. I also log the usual not-found line and return true with nothing written. Headers are checked first, so an empty header set wins over empty details. The year comes from `ctx.trig.DocNo`, the same value the `{DocNo}` placeholder used, so the message text stays the same. One edge case is that headers present with no details is also treated as "done, nothing copied". Since the copy replaces both together, I think that is the right call rather than writing headers alone.

I could have kept `not_found` and instead looked at the last error after a false return to tell the two cases apart. But that means parsing message text, and it is fragile. Letting empty reads succeed, and deciding in the handler, keeps the decision where the business meaning is.

For `kDeal` I drop `no_rows_empties`. With `not_found` still set, a deal missing at HQ should then fail with "[{TxTp}] - Source Data not Found: {Account}/{StockCode}" and no longer delete the branch's rows. The stock handler's departments, brands and units are getting the same treatment. `kDealDelete` stays the explicit way to remove a deal.

I also add a function that appends every plan in this file to a vector of named plans, declared through the plan catalogue header. That covers the group, category, region, area and route tables, CRM, the budgets, deal, deal delete and both pre-auth plans. Several of these are wrappers, so I take their `.plan` member. Each name is prefixed with the handler name so a failing check points at the right constant. The catalogue header and whatever gathers all handlers' lists still need to exist and call this. The stock, creditor and system-user handlers are joining it as well.

Tests should pin down several cases. An empty header year returns true, writes nothing, and logs the header message. Headers with empty details do the same with the details message. A read error still returns false. For deals, an HQ miss fails and leaves existing branch deals in place. The catalogue should list all thirteen plans, with no null pointers and unique names.